The dry run's plan repeats, in its own switch statements and kind checks, facts that belong to each protocol kind. These are which kinds fix their own image baud rate, what the default rate is, how each kind erases, and which kind goes over CAN. It also repeats the backplane's erase1/erase2 boundary and the bit arithmetic that pulls the type code out of a target word. If a kind is added or changed, the dry run can quietly describe a different run from the one the programmer actually performs. The dry run should take these facts from the same place the real run does, and its printed plan must stay the same.

The dry run works out its plan from kind numbers today. ImageRate returns 115200 for kKindBackplane and kKindH8 whatever port speed is given. For any other kind it uses the link speed if one was given, and otherwise 57600 for kKindQX4TBoot and 115200 for the rest. The erase line comes from a switch over the same kinds. It prints "\"erase1\" (flash below C000)" or "\"erase2\" (from C000)" for the backplane, depending on whether the image starts below 0xC000, and a fixed phrase for each other kind, with "none (nothing is written)" as the default. The timing branch chooses the CAN estimate by testing for kKindQX4T. This is a second copy of knowledge the protocol kinds already partly hold: WritesImage, EraseOffered and NeedsCan are all read through KindOf.

I want ProtocolKind to carry these facts and the dry run to read them. The image rate needs two fields. ImageBaud is the rate the kind uses, and OwnImageBaud says whether that rate wins over a port speed the user gives. With those, ImageRate becomes one rule: use the port speed if it is present and the kind does not insist on its own rate, otherwise use ImageBaud. Backplane and H8 entries need OwnImageBaud set with 115200. QX4TBoot needs 57600 with OwnImageBaud clear, and the others need 115200 with it clear, so today's outputs carry over. The kind table lives in another file, and I still need to check that every kind gets the right values.

For the erase line, each kind gets EraseWords plus an optional UpperEraseWords. The upper wording is used only when the image starts at or above the boundary and the kind has upper wording at all. The boundary should not be a second literal 0xC000. The backplane protocol keeps it as a file-local kErase2From, so I'll move it to TCPU_BACKPLANE::kUpperEraseFrom. The protocol's EraseStep and the dry run can then share it, which is why this file includes the backplane header. The condition start >= kUpperEraseFrom is the exact complement of the protocol's CurAddr < kUpperEraseFrom test, so the two agree at the boundary. The existing comment that no 8051 run erases still holds, because their EraseWords say "none" with the same reasons as today. The CAN branch tests kind.NeedsCan instead of kKindQX4T, matching how option checking already decides CAN reachability.

Two smaller duplications go at the same time. The target word's type code is computed as Value >> 24 in several places, including the main controller and the buffer view. A constexpr TypeCodeOf next to the catalogue gives them one definition. KernelSet used to need a RecordingMessageBox even when nobody looked at the boxes. If it collects its warnings itself and exposes them, the dry run can build a plain const KernelSet and only call Get, and the GUI startup can pass kernels.Warnings() to KernelWarning instead of copying texts and captions out of boxes. The catalogue's SecondBaud field is unread, so it can go too. CanBitRate should read the USB2CAN baud table rather than parse digits out of the name, but that change belongs to the link side.

The edge cases that matter are the port-speed override and the boundary. A given --speed must still be ignored for backplane and H8 and still honoured for QX4TBoot and the serial 8051 kinds. An image starting at exactly 0xC000 must get erase2, and one starting at 0xBFFF must get erase1. A kind with no upper wording must never switch wording because of the start address.

Tests should run the dry run for each catalogue entry and compare the erase line and the image rate against the current text. They should cover the default rates with and without a speed given, both sides of 0xC000 for the backplane, and the CAN estimate for the QX4T entry. A check that TypeCodeOf returns the top byte of a word with the high bit set, as a positive int32, is also worthwhile.